The tests for the SQLite database wrapper have grown into many small cases that each open the fixture database, run one query and make one or two checks. Several of them cover behaviour that a neighbouring test already sets up, and one stands outside the fixture with its own temporary folder and database object. Trim the suite to fewer, fuller tests that keep the checks that matter: unknown columns, recordsets outliving the database, refusing work when not open, never creating a missing file, and engine errors. Every behaviour still checked should keep the same error numbers and messages.

Right now the suite has a separate test for nearly every behaviour. `UnknownColumnIsItemNotFound` opens the database and selects only `[Punch Type]` just to show that asking `Fields("Notes")` gives `kItemNotFound` with "Notes" in the description. `RecordsetHeldPastCloseOfTheDatabaseStaysReadable` opens the database, runs a query for card 7, closes the database and reads the row. `TwoOpenRecordsetsOfOneTextReadTheirOwnRows` already finishes by running that same card 7 query into `third` and reading "I". There is also a standalone `SqliteDatabaseOpen.NeverCreatesAMissingFile` that builds its own `TempFolder` and `SqliteDatabase`, even though the fixture already provides `m_db` and `m_folder`.

I want to fold these into the tests that already have the right state. The unknown-column check fits in `ReadsRowsInOrderByColumnNameWithTheirKinds`. Its query selects a named set of columns from `[Clock Data Table]`, and I check that set does not include Notes. So right after confirming the recordset is not at Eof, I ask for "Notes" and expect `kItemNotFound`, with the name in the description. I put it before the real field reads so I can also see that a failed lookup leaves the recordset usable for the next `Fields` call.

The held-past-close check fits at the end of the two-recordsets test. After `third` is executed, I close `m_db`, confirm `IsOpen` is false, and then read "I" from `third`, call `MoveNext` and `Close` on it. That covers both ideas, so I rename the test `RecordsetsReadTheirOwnRows` and add a comment naming both behaviours. The order matters. The close has to come after `third` is created and before its field is read, or the test no longer proves the recordset outlives the database.

The missing-file check belongs in the not-open test. A fresh fixture `m_db` has never been opened, so `Execute` and `Close` raise `kNotOpen`. Then opening `m_folder / "none.db"` must raise `kFileNotFound`, and afterwards the file must not exist and `IsOpen` must still be false. Using the fixture's own database object here is also a slight gain. It shows that a failed `Open` on an object that has already refused work leaves it closed. I rename this test `NotOpenRaisesAndAMissingFileIsNeverCreated` and comment it the same way. I should check that `m_folder` is a fixture member and is not where `m_file` lives under the name "none.db". That is probably fine, since the old test used a bare temp folder.

In the parameterised bad-database cases, I drop the "NoTable" case. It builds a fresh `ClockDatabase` and selects from a missing `[Punches]` table, expecting `kEngine` with "no such table: Punches". The remaining case already shows that an engine error comes through as `kEngine` with the engine's own text. That text is "no such column: Punch Type" against an old-schema file. So "NoTable" probably adds little beyond a second message string. I need to make sure the closing parenthesis of the `Values` list stays right once it has one fewer entry.

After the change, each check should still pin down what it did before. That means the same error numbers (`kItemNotFound`, `kNotOpen`, `kFileNotFound`, `kEngine`), the unknown column's name in the description, no file created on disk, and a readable row after the database is closed. The real risk in merging is order. A failing early `ASSERT` in a merged test hides the later ones, though a failing `EXPECT` does not. I accept that for fewer setups, and the comments on the merged tests name every behaviour they cover.